Our test suites each define their own TempDir helper, and the copies have drifted. One reads TMPDIR, one uses the system temp directory, one returns a path object and another a string, one doesn't check for mkdtemp failure, and only one restores permissions before clean-up. We want one shared temporary-directory helper that every suite uses, so behaviour is consistent and maintained in one place.

Today the e2e harness defines TempDir itself. Its constructor builds a "stashwick-e2e-XXXXXX" pattern under TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Its destructor adds owner_all permissions on the root before remove_all, so that files a test made read-only don't stop clean-up. The daemon and sys test support each carry their own copy. The sys copy never checks mkdtemp's result, and neither of those two copies restores permissions. The CLI unit tests even include the e2e harness header just to get TempDir. I am replacing all of these with a using of testkit::TempDir and deleting the local definitions, including this file's constructor and destructor.

The shared type returns a string path and provides operator/. So CliTest's home() and workDir() now wrap root_.path() in std::filesystem::path, and the CLI tests use tmp / "config" directly. Because the e2e copy was the only one with the permission fix, the shared helper probably needs to keep both the mkdtemp check and that fix. A test should pin down that a directory holding read-only contents is still removed.